The NetworkManager routes client in serviced carries its own inline code for reaching the system bus. It resolves the address, opens and authenticates the connection, turns off exit-on-close, builds the error message, and closes and releases the connection on teardown. Other parts of the daemon need the same steps. Please have this client use one shared way of opening and closing the system bus, so the behaviour and error text stay the same everywhere.

Right now CNmRoutes::Connect does all the bus setup itself. When busAddress is empty it asks g_dbus_address_get_for_bus_sync for the system bus address; otherwise it copies the given string. It then opens the connection with the authentication-client and message-bus flags and frees the address. On failure it reports "the system bus cannot be reached: " followed by the GError message, or "no address" if there is no error, and frees the error. On success it disables exit-on-close. The destructor closes the connection synchronously and unrefs it, but only when it is non-null. All of this is generic D-Bus plumbing and has nothing to do with routes, so I'm moving it into tools/serviced/SystemBus.h. Connect will call OpenSystemBus(busAddress, error) and return nullptr when that returns null. The destructor will call CloseSystemBus(m_impl->bus).

The helper has to keep every edge case the inline code handled. An empty address means the default system bus. The "no address" wording must survive when address lookup fails without setting an error. Exit-on-close must stay off so a dropped bus doesn't kill the daemon. CloseSystemBus must accept a null pointer, because the destructor no longer checks for one. Any other place that repeats this setup probably should switch to the helper too, but I still need to check which ones do. A test should pin down that a bad address makes Connect return null with the "cannot be reached" prefix in the error, and that destroying an object works.